When the user's preferences folder cannot be found or created, the add-on silently falls back to its built-in defaults, just as it does when no folder exists at all. A real host failure should be told apart from "no folder" so that the user can be warned that their saved defaults were not used.

Today `Addon::preferencesFolder()` returns null in two cases. One is when there is simply no folder. The other is when the host fails the lookup, or fails to create the "Trestlar" folder in the Varnholt override. Callers such as `readDefaultDocument` cannot tell these cases apart, so both come back as `noFolder`. I want to keep the null return and add an optional `bool* failed` out-parameter. It defaults to null, which keeps existing callers compiling, and it is set only on failure. It is threaded down to `Environment::applicationDataFolder`, and the Varnholt override sets it when `IOCreateFolder` fails.

I am choosing this over a richer return type because the function is virtual and overridden, and a default argument disturbs the fewest call sites. Callers must initialise the flag to false themselves, since it is never cleared. Overrides have to repeat the default argument, because defaults on virtuals bind statically. Tests should pin down two things. A failed folder creation leaves the embedded defaults loaded, but the result is reported as lost rather than as no folder. A plain absent folder still yields `noFolder`.